The fake OpenGL and asset-library header used by the tests carries more machinery than the tests need. Enabled capabilities are tracked as a map of flags even though "present" already means "on". It has query helpers, a matrix-stack selector, reset functions that tests reach through the header, and a stored array format that only ever holds one useful value. Its comments are wordy and sometimes vague. I want the header cut down to plain data that reads at a glance, with the same recording behaviour, so tests stay simple to write and check.

Today FakeState keeps `enabled` as a `std::map<GLenum, bool>`, and the `enabledNow` helper looks the cap up and checks the flag. FakeGl stores both `arrayFormat` and `arrayPointer`. It has a `stack()` member that picks the projection or modelview vector from `matrixMode`. The header also declares `resetFakeGl` and `resetFakeLib`. Each FakeDraw snapshots the state along with an `orthoProjection` flag.

A bool map gives a capability three states: absent, false and true. Only one distinction matters, on or off. A `std::set<GLenum>` says that directly. glEnable inserts, glDisable erases, and tests ask with `count`, which makes `enabledNow` unnecessary. Disabling a cap that was never enabled is simply a no-op erase. The map, by contrast, would gain a false entry. Enabling twice and then disabling once still leaves the cap off, as before. The array format only matters for checking that the scene uses GL_T2F_V3F, so I keep just the pointer, renamed `array`, and note in its comment that it is set for that format. The fake's glInterleavedArrays still needs a look to decide how it treats any other format, likely by counting it as misuse. Renaming `orthoProjection` to `ortho` matches FakeMatrix's field.

Dropping `stack()` and the reset declarations means the fake's implementation file probably needs its own local helper for choosing the stack. Tests that call the reset functions need another route, probably assigning a fresh `FakeGl{}` and `FakeLib{}`. Every use of `enabledNow`, `arrayFormat`, `arrayPointer` and `orthoProjection` has to be updated too. The `misuse` comment now also names a stray vertex, meaning glVertex outside glBegin..glEnd. The implementation must actually count that case, and I need to check that it does.

Tests should pin down a few things. A disable removes a cap from the draw's snapshot. A disable without an earlier enable leaves the set empty. `array` points at the data handed over with GL_T2F_V3F. Each recorded draw keeps its `ortho` flag and its state as they were at draw time. A glVertex with no open glBegin raises `misuse`.